Jogging from the GRBL panel is crude today. Every jog, whatever the firmware, is a rapid G91 G0 move followed by G90. That means it runs at rapid speed in whatever units are in force, it cannot be cancelled, and a move past a soft limit is simply refused. I want GRBL 1.1 controllers to use proper jogs at a feed the user chooses. A step should stop at the soft limit instead of failing. Holding a jog button or key should move the axis continuously and stop the moment it is released. Older firmware should keep working as it does now.

Right now `TGRBLCnc::Jog` parses the step and sends "G91G0" plus an axis word, then "G90". That is a modal rapid that changes the parser state, takes whatever units G20 or G21 leave in force, and has no feed control. On GRBL 1.1 the right tool is "$J=", which can be cancelled with the realtime byte 0x85 and leaves modal state alone. The link already knows which firmware it talks to through `grbl11_`. So I keep the old two-line form for pre-1.1 firmware exactly as it is and branch to "$J=" only when `grbl11_` is set. I also pin millimetres with G21 in the jog itself, so the step list means mm regardless of the modal state.

Soft limits are the awkward part. GRBL rejects a whole jog that would cross a limit (error:15), and the user expects a step near the edge to go as far as it can. To clamp the move I need two things: the travel and the current machine position. The travel comes from the "$$" listing. I will parse "$n=value" lines in the Other reply branch into a map kept by number, and cut the value at the first blank because GRBL 0.9 appends a comment. `SoftLimitTravel` returns the $130..$132 values only when $20 is non-zero and all three are positive finite numbers. Machine positions then lie in [-travel, 0]. For the position, the status reports carry either MPos or WPos. With WPos I add the last WCO, which 1.1 sends only occasionally. If no WCO has arrived yet, the position goes back to unknown rather than to a wrong value. $13=1 means positions are reported in inches, so I scale them by 25.4. The step is clamped only when both the travel and the position are known, and if the clamped distance is below half a micron the jog is not sent at all.

For continuous jogs I considered streaming repeated short jogs, but one long jog cancelled on release is simpler and matches what 0x85 is for. With soft limits I jog in G53 machine coordinates straight to the limit. That target stays correct even when the last reported position is stale, so I need the position only to skip the jog when it already sits at the limit. Without soft limits the jog uses G91 and goes 10000 mm, further than any table, and only the release ends it. `JogStart` refuses older firmware, and `JogStop` sends nothing to it, since 0x85 means nothing there.

The learned settings and positions must not survive a reconnect, because a different controller could be on the port. So `Open` clears the settings map, the machine position and the work offset, alongside the existing resets. The jog feed defaults to 1000 mm/min and `SetJogFeed` ignores anything that is not a positive finite number. Numbers go out through FormatFixed with 3 decimals and TrimZeros, so a step of 1 becomes "Z-1F1000".

The panel needs a feed combo, and its buttons should react to pressed and released with a hold timer. A short press is a step; a longer hold switches to JogStart until release. Arrow keys and Page Up and Page Down should do the same. When the window hides it must stop any continuous jog before it drops the link. The header gains the new members plus the includes for map and optional.

For tests, the existing button case for Z- should now expect "$J=G21G91Z-1F1000" on a 1.1 banner. I also want tests for the pre-1.1 path still sending G91G0 and then G90, and for a step clamped at a listed soft limit after a status report. Further cases should cover the WPos plus WCO arithmetic, a WPos report with no WCO yet leaving the position unknown, inch scaling, JogStart aiming at the G53 limit or at 10000 without limits, 0x85 on stop, and the settings being cleared on reopen.